The header comment that lists what can leave the renderer is incomplete. It names the title, the pixels and the requested stylesheets and pictures, but not the reason `confine` gives when a mechanism does not hold. It also never says plainly that every other channel carries nothing. The account should be complete.

The comment says the application takes only the title, the pixels and the stylesheets and pictures that the page's own documents name (`WebView`). Yet the same comment says that where the kernel refuses a mechanism, `confine` says why. That reason travels to the application too, which writes it once to its own log. A reader checking the list against the code would find an output it leaves out. I still need to confirm in the logging path that "once" holds, and that the reason goes only to the log and is never shown. I also want to state outright that no socket, file, signal, lock or other process carries anything, so the list reads as closed.

No behaviour changes here. The only edits in the other file are clang-format reflows of the `named_.addPage`, `setAddressCheck` and `named_.addStylesheet` calls, so no new test is needed. If one exists for the log, it should pin down that the reason is written a single time.